When two paths lead to the same file through a symbolic link, a hard link, or a different spelling of the folder, SameFile still reports them as different files. Callers that rely on it to avoid clobbering or duplicating a file get it wrong. Any two names for one file that exists on disk should count as the same file.

Right now SameFile returns false if either string is empty. Otherwise it makes each path absolute, runs fs::weakly_canonical on it, and goes on from there, probably to compare the two canonical forms. Canonicalisation resolves symlinks in the parts of a path that exist. It can never tell that two hard links are one file, because they have distinct names. Some alternate spellings of a folder can also slip through. I want the file's identity instead of its name, so when both paths stat successfully I compare st_dev and st_ino and return that result directly.

If either stat fails, because the file is missing or unreadable, I fall back to the existing canonical-path logic. That way, comparing a target that does not exist yet still behaves as before. I use ::stat, so it follows symlinks, which is what I want here. The fs::equivalent call in the standard library throws or sets an error when a file is missing, so a plain stat with a fallback is simpler. I need sys/stat.h, and platforms without POSIX stat still need a look.

Tests should pin down three cases. A hard link and its original must compare the same. A symlink and its target must compare the same. Two distinct files must compare different. A nonexistent path should still take the old route.